The completion-answer benchmark measures the cost of turning completion lists into JSON text, but it skips the step where the server adapts the list to the editor's announced capabilities. It therefore does not reflect what editors actually receive, and it says nothing about editors without snippet support. The benchmark should cover that adaptation and report results for both kinds of editor.

Today BM_CompletionAnswerAcrossSchema1MB takes the list from korvel::schema_completion_items, wraps it in korvel::OrderedJson, dumps it, and counts the bytes per request. The comment claims this is "the same lists as the editor receives them". That stops being true once the server fits each list to the client before sending it, since an editor that announced nothing has its snippets rewritten to plain text. The benchmark should exercise that path. I'll build a korvel::ClientCapabilities and call korvel::fit_to_client on the list before serialising. Because fit_to_client changes the list in place, the list can no longer be const.

A single fixed configuration would hide one side, so I'll parameterise with Arg(0) and Arg(1). The argument sets completion_snippets = state.range(0) == 1. Argument 1 stands for an editor with snippet and Markdown support. Argument 0 stands for an editor that announced nothing, where the snippet-to-plain-text rewrite runs and probably costs the most. I'm assuming a default-constructed ClientCapabilities means "announced nothing". I still need to check that Markdown support is tied to the same flag or defaults sensibly, because only the snippet field is set here. The bytes_per_request counter stays, and its values should differ between the two arguments, which is a useful sanity check. I'll update the comment to describe both arguments.